Probes for positions with only a few empties left go to the near-leaf table, and nothing ever warms its cache lines first. Those probes stall on memory in the hottest part of the endgame search. I want near-leaf lookups to get the same head start that main-table lookups get, so the search runs faster.

Right now `PrefetchEntry` only prefetches when the position will be looked up in the main `table_`, which means when empties is above `kMaxNearLeafEmpties` or there is no `nearLeaf_`. In every other case it does nothing. The near-leaf table is big enough that most probes still miss the nearest caches, so those `Find` calls wait on memory. I'll give `NearLeafTable` a `Prefetch` that touches the slot at `Index(player, opponent)`. Then `PrefetchEntry` can choose a table with the same condition `FindEntry` probably uses, so the prefetch lands on the slot that is read later. It's worth checking that the two conditions really match.

The second gap is in `ListMoves`. It builds each child and may probe it for a refutation, but nothing there asks for the child's entry early. I'll prefetch each child as soon as its discs are computed, but only when `childEmpties > kLeafEmpties`. At or below that threshold the child probably never gets a table lookup, so a prefetch would just waste bandwidth. Prefetch is only a hint, so search results shouldn't change. A test should confirm that scores and best moves match before and after, and a benchmark should show whether the time goes down.